Double-clicking a row in the item list reports that row more than once. A single click already reports the row, and the double-click's second press gets treated as another click on the current selection. A double click should report the row only once.

The list reports each click to whoever listens: clicking a new row reports it, and clicking the row that is already selected is reported again. That part is intended, and the existing test pins it down with 2, 2, 4. On a double click, the window system delivers an ordinary click first, then a double-click press. The first click selects row 1 and reports it. I believe the double-click press then reaches the same path as a fresh press on the current selection, probably through Qt's default double-click handling, which forwards to the press handler. So the row is reported a second time.

I want the double-click press consumed without counting as another click on the selection. A plain repeated click on the selection must still be reported. I'll extend the existing test: clear the recorded rows, do a click then a double click on row 1, and expect exactly one report of row 1.